Per-game data is tangled into places where it does not belong. Each game's stat counters sit on the team definitions loaded from the league. The open choice the player still has to answer, such as a convert or a safety kickoff, sits in the screen state and not with the rest of the game state. Because of this, team definitions and per-game state are hard to tell apart, save, or reset cleanly. Per-game stats and the pending choice should be kept with the game, apart from the team data and the display. The kickoff tests need to follow that move.

At present the kickoff tests read GameStats through g.team[side], the same object that holds lineups, players and logos. They read PendingChoice from g.screen. That mixes up three kinds of data. The team is a loaded definition. The stat grid lasts for one game only. The pending choice (ConvertChoice, ComputerKickoffAfterConvert and so on) is game flow, and it belongs with the rest of GameState. The save/load test fills many of these values on purpose, which shows how much depends on where they live. Other per-game values go with the same move: Coverage, and GamesInjured, which used to be a player field read through Players[5].num(PF::GamesInjured).

I am giving each side of the game a per-game record, g.side[side], that holds GameStats and similar values, and I am moving PendingChoice into g.state. One option would be to keep GameStats on the team and clear it when a game starts. That still leaves the save code reaching into team definitions. In this file the test logic stays the same. The convert-choice check after a return touchdown now reads g.state.PendingChoice, and so does the ComputerKickoffAfterConvert check after a computer convert. The empty-kicker case still expects zero KickoffReturns, now read from g.side[TeamSide::Home]. Lineup setup keeps using g.team, because lineups stay with the team. The rush-stat, next-snap, pending-choice and save-game tests change in the same way, and the save round-trip should confirm that stats and the pending choice come back from their new places.